When the change follower finds its cache stale and reloads it from the log, the cache jumps to the stored state, but no change notices go out for what differed. Listeners keep a stale picture. The reload should announce every change it brings in, so listeners stay in step with the cache.

Today `ChangeFollower::Reload` calls `cache_.Reload`, which reads every item through `log_.ReadAllItems` into a fresh `ItemCache` and moves it over the old one. Staleness comes from things like a log trimmed past this server's place or a tool that replaced the tree. Those changes never produced notices here, so swapping the cache silently leaves the listener out of sync. The fix needs the old and new contents side by side before the swap. I'll build a local `ItemCache stored` with `Load`, then compute the differences against `cache_` and append them to `notices_`, and only then move `stored` into `cache_`. `ItemCache::Reload` hides the old state, so it has no remaining purpose and goes away from the header and source. I probably need to grep for other callers first.

On a failed read I return false, with `cache_` and `notices_` untouched and `stale_` still set. A comparison helper (`CacheDifference`) has to produce notices for items that were added, removed, and changed. Tests should cover each of those three kinds. They should also check that a reload with identical contents emits nothing, and that after a failed read nothing changes.